In the two-bookmaker comparison, a timed refresh where one bookmaker fails is meant to leave the previous line on screen. The rows do stay, but their marks don't: the bookmaker badges and tooltips start describing the merged line from the failed read, not the rows actually shown. The shown line must keep its own badges and tooltips until a new line replaces it.

Separately, switching off the movement marks also hides who holds each price ("М"/"П", "Марафон 2.10, Пинакл 2.15", "только у Пинакла"). That is not a mark of change. It should stay visible while only the movement marks go.

Today `ComparedLine::Finish` builds the merged line and stores it straight into `line_`. It also moves the rows into `rows_` so `TakeRows` can hand them out once. The cell-mark source probably reads its events from `line_`. So as soon as a read finishes, the marks describe the new line. On a timed read that is not whole, `FinishComparedRefresh` calls `TakeRows` only to throw the rows away. The grid keeps the old rows, but `line_` already points at the discarded line, so badges and tooltips no longer match the cells.

I'll keep the new merge apart until it is accepted. `Finish` stores it in a `pending_` pointer. `TakeRows` promotes `pending_` to `line_` and hands out its rows, so the line shown and the rows handed out change together. A new `DropRows` just resets `pending_`, and `FinishComparedRefresh` calls it on the failed timed path instead of `TakeRows`. I could instead snapshot the old line and restore it on failure. That keeps two copies alive and still leaves a moment where the marks are wrong, so I prefer the pending slot. `TakeRows` with nothing pending returns an empty vector, as the moved-out `rows_` used to. `Clear` resets both pointers. `HasLine` still tests `line_`, so it becomes true only once a line has been taken. That fits "a merged line has been made".

The second need is in `CellMark`. Both kinds of text are currently joined into `text`, and `OddsGridModel::MarkOf` returns an empty mark whenever `marks_shown_` is off. That hides the badge too. I'll add a `badge_text` field for the two-line information: "только у …" on the date cell, and both bookmakers' prices on a matched price cell. `text` then carries only the movement ("новое", "было … (в …)"). Where more than one movement string could have been built, `text` now holds just one. On the date cell only "новое" can appear. On a price cell the movement comes from the single side that `MovementSide` picks.

`MarkOf` then always asks the source. When marks are off, it clears only `kind` and `text` and keeps `badge` and `badge_text`. The tooltip role builds its text from the exact value, then `badge_text`, then `text`, joined with "; ". It returns nothing if all three are empty. That needs `QStringList` included in the model file. The comment on `CellMark` should say which text is which, and that the badge and its text survive with movement marks off.

A window test should refresh once with both bookmakers. It then records the badge role and tooltip of the date, P1 and TB cells of every event. Next it points the second host at an unreachable address and runs a timed refresh. It checks that the event count is unchanged, that the collected strings are identical, and that the error box appears once and not again on a repeated failure. A model test could also check that a badge and its tooltip text remain when marks are switched off.